With flicker rejection on, auto-exposure can still show mains flicker bands. The split picks an exposure that is a whole number of flicker periods, but a later rounding to the sensor's exposure step can move it off that multiple. An exposure limit that is not itself a multiple of the period can do the same. Exposures of a period or longer should stay whole periods.

In getAutoExposure, when neither exposure nor gain is fixed, I fill SplitLimits with a flicker period (or 0 when rejection is off) and call splitProduct. That split aims for a whole number of periods. Then every result goes through adjustExposureStep(minE, minE, maxE, …), which rounds the exposure to the sensor step and compensates with gain. That rounding undoes the whole-period choice, so the bands come back. I keep the period in a local variable. When it is positive and the split exposure is at least one period, I skip the step adjustment and use the split as it is. Shorter exposures, and the fixed-exposure and fixed-gain paths (where the period stays 0), still go through the step rounding as before. The later clamp to minE and maxE still applies.

That clamp is why splitProduct also needs to change. If maxExposure is not a multiple of the period, a whole-period exposure could exceed it and get clamped back to a value that is not a whole period. So splitProduct should floor the limit to whole periods when rejecting, and keep the raw limit when that floor comes to zero. A test should pin down that, with maxExposure set to something like 195432 and a 10000 µs period, every exposure of a period or longer is a multiple of the period.